Both speech backends, the speech-dispatcher server and the local synthesizer queue, keep their own list of spoken streams, each capped at 64. Each also has its own copy of the logic for skipping back across stream boundaries. The two copies already differ in small ways and are easy to get out of step. Going back should behave the same in both, with one place to fix or test it.

Today `SpeechServer` and `SpeechQueue` each hold `history_` as a plain deque of stream pointers. Each pushes retired streams onto it and pops the front past `kHistoryLimit`. Each walks back by hand. It starts from the current sentence of the front stream; if the queue is empty, it pulls the last spoken stream and starts the step count, at least one, short of its end. While the target is negative and history remains, it resets the stream it leaves, pushes the previous one onto the queue and adds that stream's length. Finally it clamps at zero. The only real differences are how a stream's length is counted (`sentences` or `starts`), how a stream is reset (setting `current` to 0, or a `seek` to its first start), and whether the step count is negative or positive.

I want one templated `StreamHistory<Stream>` that owns the cap. It offers `add`, `last`/`takeLast` for `lostSink`, and `back`. `back` takes the queue, the current sentence, a positive step count, a length function and a reset function, and returns the stream and sentence to land on, or no stream when there is nothing to go back to. Passing the two lambdas keeps each backend's notion of a sentence out of the shared code. `SpeechServer::skip` passes `-count`; `SpeechQueue::back` passes `count`. The helper has to keep the empty-queue case, which backs off at least one sentence from the end of the last stream, and the clamp to zero when history runs out. A unit test should cover these cases:
- going back within one stream
- going back across several streams, with the reset called on each stream passed over
- an empty queue
- an empty history
- the oldest stream dropping at the cap
- `takeLast`